High-score and level-record objects always use a file name and cipher key that are hard-wired in code. They should take both from their creation parameters, next to the tables. Then the defaults come from the product description, and each object can name its own file.

Right now THighScores and TLevelRecords each build a RecordFile from product::HighScoresFileName or LevelRecordsFileName and the matching FileKeyText. RecordFile holds string_views, which is fine for those constants. It is not fine for values that arrive through SetParam, because those views outlive their source. So RecordFile has to own its strings. It also needs to recognise the "file" and "cryptkey" parameters itself, and report whether it used one, so each owner's SetParam can fall through to TPersistObject::SetParam otherwise. That is better than repeating the key matching in both classes. The default table strings then have to append "\file=...\cryptkey={...}" so current behaviour stays as it is.

One new edge case is an object created without a "file" parameter. Reading should then give nothing, and writing should fail. It should not touch a file with an empty name. Tests should check that the defaults end with file and cryptkey pairs carrying "highscores.dat" and "records.dat" and the matching key texts, and that the tables still come first.